The residual kernel test only checks two cases: differences inside the band the calibration curve passes unchanged, and differences spread far beyond it. The encoder now keeps each difference modulo 256 in place and finishes it without the parent. The case in between, where differences leave the band but their range still fits in 256 values, needs byte-for-byte coverage against the formulas too.

Right now ResidualKernelsMatchFormulas runs 40 rounds and alternates a boolean `band`. Band rounds fill the tile with 90 plus up to 30 over a parent of 100 plus up to 40. Other rounds fill the tile from 15 with a span of 256, clamped to 255. The encoder now writes `a - up` modulo 256 back into the tile, through `store16` for whole blocks and one byte at a time for the tail, with the fourth bytes forced to 0. It then finishes from that stored value alone, without going back to the parent. That is only exact if the real differences fit in 256 consecutive values. The wide fill mostly breaks that: its differences run from about -124 to about 155. So the path where the range fits but the values sit outside the band is probably not exercised on purpose.

I replace the boolean with `mode = round % 3` and keep `band` as mode 0. Mode 1 fills the tile from 0 with a span of 200. Against the parent that gives differences from roughly -139 to 99, which is out of the band but within 256 values. Mode 2 keeps the old wide fill. The `dec` fill stays as it was: the wide one for both non-band modes. I raise the rounds from 40 to 60 so each mode still gets 20. The random odd offsets and widths up to 70 also run the new eight-pixel step in `cr_parent_row`, its two-pixel tail, and the vector block tails. The test should still pin exact equality with the scalar formulas in every mode.